The DVD copy tool should refuse to add to a disc whose title is interleaved or has several angles. Today nothing checks for this, so the copy may go ahead and produce broken output. When the first cell of a title's program chain is marked interleaved, the copy should stop with a clear message: "Title 1 of title set 1 is interleaved or has several angles". As with the existing refusals, it should leave nothing behind, and the source disc should stay untouched.

The test RefusesWhatItCannotAddAndLeavesNothingBehind already builds damaged copies of the PAL test disc. One of them is a copy whose VOBU address map is shorter than it should be. Each case names an IFO, the cues, and the refusal text it expects. The test then checks that no output is left and that the source digest stays the same. Interleaved or multi-angle titles have no such case, and the copy logic probably has no matching guard. Cells in an interleaved block do not hold one contiguous run of VOBUs per title, so treating them as linear would quietly corrupt the result.

I will add the refusal in the copy code, reading the cell playback entries of each title's program chain. In the test, I want a fixture that differs from the normal disc in this one respect only. I copy the disc with test::CopyDisc and open title set 1's IFO. I read the PGC table offset from 0xcc, which is in sectors, so I multiply by 2048. The first PGC's offset sits 12 bytes into that table, and the cell playback table offset is at PGC+0xe8. Then I OR 0x04 into the category byte of the first cell, which is the interleaved flag. Flipping just that bit keeps every other check passing, so the only possible reason for refusal is the interleave.

The new case uses test::kPalCues and expects the message that names both the title number and the title set number. I put it before the "full disk" case in the table. The shared assertions, no leftover files and an unchanged source digest, then cover this case as well. A multi-angle title probably shares the same message and code path, but this test pins down only the interleaved flag.